When a scan is stopped partway through, the progress bar still jumps to full at the end, as if every file had been scanned. After a stop, the bar should stay at the number of files actually scanned, so users can see how far the scan got.

ScanFiles loops over the files by index. At the top of each iteration it checks observer.StopRequested(), sets result.stopped and breaks. After the loop it always calls observer.OnProgress(files.size(), files.size()). That is right for a complete scan, but a stopped scan also reports itself as finished. The fix is to keep the loop counter alive past the loop. I count in a variable declared outside the for and report that count instead of files.size(). I keep a local i bound to it so the loop body needs no edits.

On a full run the counter reaches files.size(), so the final report is unchanged. On a stop, the break happens before the increment, so the count is the number of files fully processed. The empty list gives 0 of 0 either way. A test should stop after k files and assert that the last OnProgress call was (k, total), and that a full run still ends at (total, total).